The batch program writes rows only as text (CSV, JSON Lines) or as map tracks. Anyone who wants the states in NumPy has to parse large text files first. What is wanted is a `--format npy` output that `np.load` can read directly. An .npy header states the number of rows. With `--skip-failed` or `--min-elevation` that number is known only at the end, so the program has to cope with it then. It must also refuse, with a clear usage error, any output it cannot write correctly: binary data sent to a terminal, npy requested together with `--passes`, and a header that would need rewriting when standard output cannot be rewritten.

Today `run` reads the options, loads the catalogues and instants, and writes `settings.format->header(settings.columns)` to stdout. It then runs `run_sets`, writes the format's `end`, and flushes. The header is fixed before any row exists. That suits text formats, whose headers say nothing about the number of rows. An npy header, though, has to give the array's shape, so the row count has to be in the bytes written first.

When every set gives a row at every instant, the count is known beforehand. I use `most_rows`, provided neither `--skip-failed` nor `--min-elevation` is in force; `rows_known` captures that. Otherwise the count appears only at the end. I could buffer the whole output in memory and write it last, but that costs memory proportional to the output, and this program streams. The other choice is to write a header of the same length for any count, then seek back and write it again with the true total. The format side gives `counted_header`, which keeps the same length regardless of the count, and `header_counts_rows` to say when this matters. So in `run` I record where stdout starts before any output, and once the rows are done I rewrite the header there. That only works when stdout can be positioned and rewritten. A pipe cannot, and per the message I am writing, neither can a file opened with `>>`. `rewritable_position` should return nothing in those cases, and I turn that into a usage error.

All these refusals must happen before anything is read or written, so that the user is not left with a half-written file. If the format writes binary and stdout is a terminal, I refuse. With `--passes`, the format has to be one that `find_pass_format` accepts, and npy is not one of them. A local `usage_error` helper prints these refusals the same way the option reader does and returns exit status 2.

I also want to check the case where the header count was stated up front. If the format counts rows and no rewrite was needed, `totals.rows` has to equal the number promised. Otherwise the file is corrupt, and I report an internal error with exit status 1 instead of staying silent. A failed rewrite likewise reports an error and returns `kExitPartial`. Outside this file, the usage text, an `--object-id` refusal for formats that hold numbers only, and the wider powers-of-ten table probably belong to the same work.

Tests should cover the following. A full run without skipping gives a header count equal to the rows written. With `--skip-failed` writing to a regular file, the rewritten header gives the smaller true count and `np.load` accepts the result. Writing to a pipe with `--min-elevation` is refused with status 2 and no output. npy to a terminal is refused. `--passes --format npy` is refused.